Every chunk of bytes that arrives from the AGW connection is copied into the reader's internal buffer before any frame is cut from it. This happens even when the chunk holds only whole frames and nothing is waiting. On a busy link, that copying is wasted work. Frames should be read straight from the arriving bytes, and only an incomplete leftover should be kept. A frame split across several reads must still come out whole.

Today `append` compacts the buffer and copies every byte into `buffer_`. `next` then slices frames out of `buffer_` starting at `consumed_`, and `pending()` is just the buffer past `consumed_`. In `MainForm::agwDataArrived` the bytes are drained at once, so when nothing is buffered the copy is pure overhead. I'll add an in-place path. If the buffer is empty after compaction, the reader keeps a view of the caller's bytes and `next` removes frames from the front of that view. Otherwise it falls back to appending as before. The plain `append` can't take a view, because its callers may not keep the bytes alive.

The hard part is lifetime. The caller's bytes only live until `next` stops answering Frame, so every NeedMore exit has to copy the leftover into `buffer_` first. That covers a short header and a short data length. A later `append`/`appendInPlace` also has to copy it first. Corrupt and `reset()` must clear the view too, and `pending()` must report the view while reading in place. While I'm here, `callsignField` can walk the ten bytes itself, since the field is most often empty.

Tests should feed a stream cut at several sizes and overwrite each read after draining. They should check that all frames come out intact and that `pending()` ends empty. The fuzzer should compare in-place reading against whole-stream reading in the same way.